The HTML form wizard tests break now that the report engine writes its temporary files into a folder of its own inside temp/ rather than straight into temp/. The tests need to find those files wherever the dialog's engine put them, so that preview and temp-file checks keep working.

Today the fixture's TempFile helper just returns program_.File("temp/" + name). It assumes the dialog's engine writes its preview pages and pictures directly into the program's temp folder. The temp handling now gives each process and run uniquely named files, and the start-up cleanup test shows a per-run folder such as "velloran-0-<pid>d" holding album_preview.htm. So a fixed temp/name path no longer points at what the engine writes. I don't want the test to rebuild the engine's naming scheme. That would copy private details into the test.

Instead I'll walk program_.Path() / "temp" with fs::directory_iterator. I'll return the path of the file with the given name in the first subfolder that holds one. If none does, I'll fall back to the old temp/name path, which probably won't exist, so callers that check "no such file" still get a clean false. One edge case: stale folders from other runs could hold the same name. The fixture probably uses a fresh program folder, but that needs a look. The temp folder must also exist before the helper iterates over it, or directory_iterator throws.